The end-to-end transfer tests reach into the session's internals. They write the default data folder straight into the program state, read the data file's open flag from that state, and read the capture's active flag and byte count through the session's capture object. That ties the tests to how the session stores things. It also means any change to that storage breaks tests that only care about behaviour. The tests should go through the session's own public surface for the data folder, the data file, the capture flag and the byte count. Their assertions should stay exactly as they are.

Right now the transfer tests use console().session.state() as an open struct. openOn assigns DefaultDataFolder on it directly, and fileThatCannotBeFetchedIsNotAskedFor does the same through link.state() on the SessionRig. downloadThatBringsNothingKeepsTheLocalFile and transferHoldsTheDataFile check state().dataFile.isOpen(). The stall and progress conditions go through session.capture(), calling CaptureActive() and byteCount(). Each of these reaches past the session into how it happens to be built. The session is moving toward owning that state itself, so these paths have to give way to calls on the session.

The fix is to ask the session directly. setDefaultDataFolder(m_local) replaces the field write. dataFile() replaces state().dataFile. CaptureActive() and byteCount() are called on the session itself. For the SessionRig case I go through link.session rather than a rig-level accessor, so every test talks to the same object the same way. I could keep state() as a passthrough and leave the tests alone, but that keeps the coupling the session is trying to end. The other end-to-end suites (files, faults) and the link rules need the same treatment. The link rules also set ReceiveBuffer by assignment and take the clock from state. They will need clearReceiveBuffer/appendToReceiveBuffer and session.clock(). The faults tests keep a reference to ProgramState, which should become a const reference to the session, using ReceiveBuffer() there.

There is a subtle point with dataFile(). The tests call isOpen() on it, and elsewhere open() and close(). So it has to return a reference to the live file object, not a copy, or a test could pass while checking a stale value. The same goes for clock(): the faults tests take a Clock& and change the time of day through it. byteCount() and CaptureActive() are read inside m_rig->when predicates that are polled while a transfer runs. They must show live values, or the stall branch never fires and the close click never happens.

No behaviour changes, so every existing assertion stays put. That includes the data file staying open after an upload and closed after a download, the button enable states, and the Close button text. These tests now also confirm that the session accessors carry the same values the old fields did. A separate test that a data file opened through dataFile() is seen by the receive loop already exists in the link rules, so I rely on that.